The configuration dialog has no way to set the synthesizer's device number. The synth only takes system-exclusive messages that carry its own device number, which is set on the instrument in its MIDI settings. A user whose synth is set to anything other than the number the program assumes cannot reach it. I want the device number shown and editable in the configuration dialog next to the block size and dump interval. It should be kept with the other settings between sessions and applied when the dialog is confirmed, so people with non-default device numbers can work with the program.

Today the dialog's buffer group holds two spin edits, BlockSize and DumpInterval. FormActivate loads them from the globals record g. Apply calls interpretText on each so a value still being typed counts, then writes it through WriteSetting with its setting key. I'll add a third IntSpinEdit, DeviceNumber, and give it the same treatment: range from the setting key's minValue and maxValue, a hint explaining that the synth only takes messages carrying its own number, and a row in the grid under Dump Interval with no unit label.

Copying the existing pattern beats a free-form field or a combo box. The key then owns the bounds, the spin edit clamps input, and the load/apply path matches its neighbours. A new kDeviceNumber key and a TGlobals::DeviceNumber field must exist. The settings table also needs a kDeviceNumber entry in kKeys with a matching slot in kTargets, in the same position. Those two arrays are read in parallel, so a misaligned insert would silently write values into the wrong fields. The header needs the new member pointer.

Edge cases: an old settings file has no stored device number, so the key's default must come back, and it must fall inside the spin edit's range. A value typed but not committed before OK has to be taken, which the interpretText call covers. Whether the value actually reaches outgoing SysEx, in the bulk dump and parameter-change builders, is a separate concern. I still need to check where g.DeviceNumber is consumed.

A test should open the dialog with a given g.DeviceNumber and check the spin edit shows it. It should then type a new value without leaving the field, apply, and check that the setting is written and reads back into the globals. It should also confirm that out-of-range input is clamped to the key's bounds, and that the other settings in the table still load into their proper fields after the insertion.